Marking a typed article with line breaks handles it one line at a time, and within a line one stretch of formatting at a time. An article with many lines therefore costs many separate rewrites of the text. When the whole article has one character formatting and one paragraph format, it should be marked in a single pass. Its paragraph layout (alignment, indents, spacing, tab stops, line spacing, numbering) must come out as it went in. Articles whose paragraphs differ, such as a centred line followed by a right-aligned one, must also keep each line's own layout after marking.

Right now `Marker::Run` walks from `first_` to the end of `colourAt_`. It skips line breaks and rewrites each line from its first marked character to its last, splitting further wherever the formatting changes. `Rewrite` builds a colour per character, keeping the current colour of unmarked characters by reading `ForEachUniformRange` over each unmarked gap. It probably then replaces the stretch with rich text. This keeps paragraph marks untouched, but it is one rewrite per line at least. For a long multi-line article that is a lot of round trips through the control, and now that larger rich-text articles can be loaded it will probably matter more.

The common case is an article of a single formatting, so I want a fast path: one rewrite over the whole marked span, line breaks included. The catch is that rich text inserted with line breaks brings its own paragraph format, so a centred article would lose its centring. The fix is to read the paragraph format before rewriting and put it back afterwards. I'll add a `kParagraphMask` covering alignment, start and right indent, offset, numbering, tab stops, space before and after, and line spacing. I'll also factor selection into a `SelectRange` helper that `FormatOf` reuses.

`IsUniform` decides whether the fast path applies. It first calls `FormatOf` over the span and requires every `kShapeMask` bit in the returned mask, since a cleared bit means the attribute varies. It then asks for `EM_GETPARAFORMAT` on the same selection `FormatOf` just made, and requires all `kParagraphMask` bits likewise. Then it narrows `dwMask` to `kParagraphMask`, so that restoring sets only those attributes. After `Rewrite`, I select the span again and send `EM_SETPARAFORMAT`. I could instead always rewrite the whole span and restore paragraph formats line by line afterwards. That needs per-paragraph bookkeeping, and mixed formatting is the rare case, so I'd rather keep the existing line-by-line loop as the fallback.

Edge cases: leading and trailing line breaks in the marked span are trimmed before anything else, so the single rewrite does not begin or end on a paragraph mark. If only line breaks remain, I return early. The fallback loop now starts at the trimmed `start` and stops at the trimmed `end`. Because the fast path hands `Rewrite` a range containing line breaks, `Rewrite` has to cope with them. An unmarked line break gets colour 0, since a paragraph mark shows no colour. An unmarked gap has to stop at a line break, so `ForEachUniformRange` never spans one. A marked line break keeps its marking colour as before.

Other pieces seem to move alongside this: loading rich text now empties the holder by recreating its window, and larger rich-text files are accepted. Neither changes how `Marker` works, but the bigger articles make the single-pass path more worthwhile.

A test should load a centred two-paragraph article and submit text with one wrong character on the second line. It should then check that both paragraphs are still centred, that the first character is black and the wrong one red. A second case loads a centred paragraph followed by a right-aligned one, asserting beforehand that the second really is right-aligned, so the uniform check fails and the line-by-line path runs. That case checks both alignments survive, the colours are the same as before, and the article text itself is unchanged by marking.